Charts drawn from the command line, with no window, cannot say whose they are. The heading above the legend, the SVG/PDF title and the PNG description name only the birth date and the target day. When several people's charts sit in one folder or are printed together, nobody can tell them apart. I want to pass a person's name, as `--name` or the Czech `--jmeno`. The name should then appear in the title ("Cyklometrika – Jana"), in the heading and in the description ("Jana – datum narození …"). A long name must not spill out of the heading's place. Without a name, output stays exactly as today.

Today the picture keeps one string, `Dates`. The constructor builds it as "Datum narození %1      Den %2" from the birth and target dates, and `Paint` draws it into `DatesPlace`. The description is "Datum narození %1. " followed by the described day chart. The SVG title is fixed at "Cyklometrika" as far as the test checks. Nothing about a person exists anywhere in the chain. That chain runs from the command-line request, through the exported `cyklometrika_draw_chart` job, into `Picture`.

I need a name on every link of that chain. `ChartRequest` gets a `Name`, empty when none is given. The job passes it as UTF-8, and `cyklometrika_draw_chart` treats a null pointer as empty. `Picture` takes it as a second constructor argument that defaults to an empty string, so existing callers keep working. Inside, I keep `Name`, `Birth` and `Target` separately rather than one pre-built `Dates` line. I also add a `Title`: "Cyklometrika" when the name is empty, otherwise "Cyklometrika – name". The argument parsing and the C side of the job struct still need a look, so that both `--name` and `--jmeno` reach that field.

The wording is shared, so a small helper gives "Datum narození X" without a name and "Name – datum narození X" with one. Both the heading and the description use it. The lower-case "datum" after the dash reads naturally in Czech and keeps the two texts consistent.

The awkward part is length. `DatesPlace` is a fixed rectangle beside the day bars, and a long name would run past it. I could truncate to a character count, but width depends on the font. Instead, the heading is computed at paint time from the painter's font through `QFontMetricsF`. I measure the full line, subtract the name's own advance to get the width of everything else, and elide only the name with `Qt::ElideRight` to the remaining width. The dates always stay whole. The title and description have no such limit and carry the full name. Where the cut falls depends on the font, so the test must not pin the exact ellipsis position.

For tests, the PNG case gains a named row using `--jmeno` with "Jana Nováková". It checks that the Description starts "Jana Nováková – datum narození 10.1.1996" and that the rest is unchanged. The SVG test gains `name`, `title` and `heading` columns, with named rows passing `--name`. Existing rows expect the plain title and a heading ending "Datum narození 10.1.1996      Den …". The "Jana" row expects "Cyklometrika – Jana" and a matching heading and description. A long-name row uses "Maximiliána Františka Dobromila z Hradce Králové". It expects the full name in title and description, while the heading only has to end in "… – datum narození 10.1.1996      Den 5.3.1996" and start with the first eight characters of the name.

That heading check runs with `std::any_of` over the SVG texts, comparing `endsWith(heading)` and `startsWith(name.left(8))`. For unnamed rows the prefix is empty, so only the ending counts, which still covers today's line. The other checks stay as they are: one font family, the Czech day label, the count of "0" texts. Both option spellings get exercised between the two tests.